When a clap lands a few milliseconds before a metronome click heard through the loudspeaker, the clap detector gets it wrong in two ways. With the synthesizer's side stick, whose sound rises over a few ms, the click on the clap's tail is placed too early and its own loudest moments pass for a clap. That yields a false clap and spoils the learnt click. When the click is much louder than the clap, the two are heard as one onset at the click's time and the clap is lost. Both clap-before-click cases should report the clap where it began and never report the click.

The detector judges an onset near a click's due time against the spectrum of the clicks it has learnt. It places that onset with SharpOnset, which walks back from the largest sample-to-sample change to the first sample whose change comes within a third of it. For a click alone this lands on where the click begins. If a clap is still loud when the click arrives, the clap's tail changes almost as much, so the walk runs back into it, up to the start of the samples it looks at. The click is then placed several ms early. Its windows no longer line up with the learnt ones, its peak shows up where the learnt click has already died away, and that peak reads as a clap. The click is also remembered, which corrupts the learnt spectrum.

The test scene cannot reproduce this yet, because TMetronomeScene only plays micsignals::StickClick, a knock with sharp resonances. I am adding a noiseClick switch and a NoiseClick generator to stand in for the synthesizer's side stick. It is Gaussian noise from a fixed seed, 4242, 60 ms long. It ramps up over 2 ms and decays as a 5 ms exponential plus 0.4 of a 25 ms one, scaled by 0.35. Speaker uses it for every click when the switch is on. Because the seed is fixed, every click has the same samples, and velocity only scales the amplitude. That mirrors a synthesizer replaying one sample.

For the fix I considered making SharpOnset smarter, for example by stopping at some spectral boundary. But clicks of one velocity always begin a fixed time after they are due, give or take the loudspeaker's jitter of about a millisecond. That makes the recorded placement a better reference. So SharpOnset will report whether it ran back to within kSharpGap of where the samples it looks at begin. Each remembered click will also store its exact delay. ClickPlacement gives the median of those delays for a velocity, or for any velocity when none of this one has been heard yet.

A click whose onset ran back and now sits more than kClickPlaced (2.5 ms) before that median gets moved to the median and is not remembered. The louder-click case works the other way. The combined onset sits at the click's time, but the sound actually began earlier. If that start lies more than kClapJustBefore (4 ms) before the clicks' placement, something rose before the click, and a click never does. ClapJustBeforeClick then reports the clap at the time it began. The threshold has to clear the jitter, the spread between velocities, and the click's own placing error. This applies only once placements are known. Before any click has been heard there is no median and the old behaviour stands. RememberClick's callers need to pass the new exact delay, and the header comments need updating to match.

The tests should pin down both failures. AClickOnAClapsTailIsNoClap uses the noise click, with claps 5 to 9 ms before every even click from the fourth onward. AClapJustBeforeALouderClickIsFound keeps the stick click with downbeats at 24000 against claps at 12000, and puts claps before odd clicks. Both require the claps to be found within 10 ms of where they began and no extra claps on clicks.